Validating a file on disk should hold up against hostile input just as stream validation does. Today a file-backed check has no defined behaviour for documents built to exhaust resources: billion laughs, quadratic blowup, parameter-entity bombs from an external DTD, very deep nesting, binary junk, or a schema include chain hundreds of files long. Each of these should end as an ordinary result with a problem reported, not a hang or crash.

Right now the internal header declares the stream check but not the libxml2 plumbing, which stays private to validate_stream.cpp. That plumbing reads from a QIODevice, counts the bytes consumed and notes read failures. File validation probably needs the same pass, so I want to share it rather than copy it. I'll move the device-reading context (device, bytes done, a failed flag), its read callback and a no-op close callback into the header as inline helpers. I'll also declare runCheck, the single pass over a document against a Grammar, where an empty grammar means a well-formedness check only. validate_file.cpp can then drive the same code. Because readSource calls into QIODevice, the forward declaration is no longer enough and the header must include QIODevice. While testing hostile schemas I also need ElementTrack::report to stop climbing at a namespace declaration node, since its parent field is not a real parent.

The tests should pin down outcomes, not timings. A 300-file xs:include chain should give SchemaUnusable with a message containing "more than 256 documents". Each hostile document should come back Invalid, with at least one problem whose first severity is Error.